When the window is hidden to the tray, the notification-area tip is set once and then goes stale. Its countdown stops moving while time passes. The tip should follow the countdown and server state every second for as long as the window stays in the tray.

Today hideToTray hides the window and adds the tray icon with the program title, unless "/s" suppressed it. It then sets the engine's window state to InTray, and nothing afterwards touches the tip. trayTipText already builds the right text, with the countdown or title plus the server state. It just isn't called again. I'll start a one-second timer (kTrayTipTimerId, kTrayTipMs) in hideToTray. The main window procedure dispatches that timer id to a new refreshTrayTip. Driving this from a window timer fits how the deferred-init and auto timers already run, so I don't need another thread or have to hook every countdown change.

refreshTrayTip has two edge cases. If the window has left the tray, it kills its own timer, so no separate teardown is needed wherever the window is restored. If the icon was suppressed, it skips the update by checking trayIconShown first. A test should confirm that the tip text changes while the window is in the tray, and that the timer stops once the window is shown again.